The EVT 3.0 decoder is gaining a second SIMD kernel (AVX2) besides AVX-512, and the kernel can now be picked with the NORVALE_SIMD environment variable. The decoder fuzzer only checks the AVX-512 kernel against the portable reference, and only when the CPU has AVX-512, so the new kernel is never fuzzed. It should fuzz whichever kernel NORVALE_SIMD selects against the reference, so the test suite can run it once per kernel. Fuzzing is also slow because each run decodes the whole input into one big buffer. Fuzzing should be fast again.

Right now the fuzz target splits the input at a data-chosen cut. It decodes each half with decodeAppend into a growing vector and checks that every event lies inside the geometry. For EVT 3.0 it decodes with DecoderKernel::Portable, then, if avx512KernelAvailable(), decodes and counts again with DecoderKernel::Avx512 and aborts on any difference. With an AVX2 kernel now in the decoder that branch misses it entirely, and there is no way to steer which SIMD kernel gets compared.

Listing every kernel inside the fuzzer and testing each one kernelAvailable reports would work, but it hard-codes the list and costs one more decode per kernel on every input. The header now has autoKernel(), which reads NORVALE_SIMD at each call and falls back to the best kernel the CPU has. So I will compare the reference against DecoderKernel::Auto, and only when autoKernel() is not Portable. Otherwise the check would just compare the portable kernel with itself. The test suite can then run the same binary once per NORVALE_SIMD value. That still needs wiring in the test configuration, and I should check it exists. On a CPU without AVX-512, asking for avx512 falls back to a lower kernel, so that run quietly tests something else, which is acceptable.

For speed, decodeAppend probably sizes a buffer from maxEvents for the whole input. For EVT 3.0 that is (bytes/2+1)*12+32 events, so a 64 KiB input means megabytes to clear on every run. I will decode in 4096-byte pieces through decode() into a static scratch vector. Its size is grown to maxEvents(kPiece) but never shrunk, so EVT 2.0 and EVT 3.0 decoders can share it. Then I append what each piece produced. This is also how the reader feeds data, and it adds more buffer boundaries, so state carried across calls gets more exercise. The empty-length case is fine because the loop simply does not run.

What must stay pinned: no out-of-range x, y or polarity; the selected kernel's events are identical to the portable kernel's; and counting with the reference and the selected kernel agrees with the decoded events. I will update the header comment to say each kernel is compared with the reference.